Writing a file runs every text field through LimpaTexto and every numeric field through the same cleaning steps. This happens even when the value is already clean, such as an upper-case address with no marks or a code made only of digits. Each call builds a new string and makes several passes over it. Since this runs for every field of every record, the cost adds up on large files. Values that cleaning would not change should be returned as they are, and the output must stay exactly the same as today.

Today LimpaTexto always copies its input. It turns word-separating marks into spaces, drops or maps others, upper-cases the text, and collapses and trims spaces, and it does all of this even when none of it applies. numericCleaned is similar: it removes dots, calls LimpaTexto, trims, and strips spaces, even for a string made only of digits, which is the usual case for codes and amounts. Both functions sit on the hot path of rendering records, so the work is wasted for most values.

I want a cheap check at the top of each function that returns the input untouched when the result is known to equal it. For numericCleaned, a string of only ASCII digits passes, and the empty string passes too, which still gives an empty result. For LimpaTexto, I accept a text only if every character is printable ASCII. It also must have no lower-case letter and none of the marks the cleaning turns into a space or removes: quote, double quote, backslash, slash, hyphen, backtick and underscore. It also needs no leading or trailing space and no pair of spaces. I still need to check that this list of marks matches what the later steps actually touch, because any mark I miss would change the output. Anything outside the space-to-tilde range, such as tab, DEL or accented letters, falls back to the full path. I could try to fold the check into the existing passes instead, but that would still copy the string and loop more than once.

The tests should show that a clean text with commas, parentheses and # comes back unchanged. Each single reason that breaks the fast path (an edge space, a double space, one lower-case letter, a slash) should still be cleaned. Tab and DEL should keep behaving as before. A digits-only numeric value should keep its leading zeros, and the record writer should fit text fields exactly as CampoTexto does.